Setting a number into a writer's sample through the connector's exported set function always runs through the Lua engine. That is slow for the commonest case, a plain number going into a numeric member. We want such sets to write straight into the named writer's outgoing instance, with the same conversions the engine applies. Anything else, or any refusal, should still go the engine's way so the error messages stay the same. When two entities share a full name, the later one must be used, as it is for scripts.

Today every set, numeric or not, goes through runProtected with setBody. The connector keeps PublicationHolder and SubscriptionHolder arrays, each holding a writer's instance or a reader's sequences. The holders do not record which entity they belong to, so C code cannot get from an entity name to its instance without going through Lua. I plan to add a name field to both holder structs and fill it where the holders are created, which I still have to look at. releaseHolders will free it with DDS_String_free, which means it has to be allocated with the DDS string allocator.

For the lookup, a connector has only a few entities, so a linear strcmp scan is as fast as any index and avoids keeping a map in sync. I scan from the last holder back to the first. That way, of two entities with the same full name, the later one wins, matching the engine's table entry. The scan returns null for a null self or a null name, and skips a holder with no name. In setValue, only SetCall::kNumber takes the fast path, and only when QueltLuaDynamicData_setNumber returns DDS_RETCODE_OK. Non-numeric members, missing fields and other failures fall back to the engine so its diagnostics stay intact.

The test should set, write and take numbers across several writers and readers and check that each value reaches the right entity and sample index. Reading one past the end should return -1. It should also pin the duplicate-name rule: with two readers called NO_NAME_SET::NO_NAME_SET, both the script's sampleSeq and the subscription lookup must resolve to the later holder.